Two things in the Server object tell a client less than the truth. The ServerCapabilities and OperationLimits variables should report the limits the server actually enforces, not the defaults. Where two limits bind the same thing, the tighter one should show: a server-wide monitored-item cap below the per-subscription cap should show as the per-subscription maximum.

SessionSecurityDiagnosticsArray is always empty today. It should list sessions for a user with diagnostics access on an encrypted channel. Anyone else, for example an anonymous user on an unsecured channel, should get BadUserAccessDenied rather than an array that looks empty.

The sessions test that checks the diagnostics arrays reads three nodes in one batch. These are SessionDiagnosticsArray, SubscriptionDiagnosticsArray and SessionSecurityDiagnosticsArray, and the test expects the third to be an empty array. That matches the comment in ServerCore::dynamic_value, which keeps the security array empty because the stack has no role to check. Once the server decides who may read that array, the empty-array expectation is wrong for this test's reader. It is an anonymous session on a channel without security, and it should now be refused with BadUserAccessDenied.

I take the security array out of the shared read_arrays helper and read it on its own with read_of. That helper gathers arrays of extension objects and is called again after the session closes, to show the session and its subscription leave both arrays. A refused item with no value does not fit it. Keeping it to the two arrays anyone may read keeps its size assertion at 2 and its callers simple. The separate read then pins the status code exactly, and a comment says why the refusal is expected. The positive side needs an authorised user over an encrypted channel, and the secure-sessions tests cover that. This plain-TCP test only covers the refusal.

The second need is that ServerCapabilities and OperationLimits report the limits in force. I want a test that does not depend on a hand-kept list of nodes. I browse both folders forward, with hierarchical references and subtypes included, and filter to Variables. I require Good and no continuation point for each, and collect every variable found. Asserting more than 30 guards against a browse that quietly returns almost nothing. Every collected variable is then read for its Value, and each must be Good with a value present. That catches any capability node the address space exposes but the dynamic value lookup forgets.

For the values themselves, I configure a server whose limits all differ from the defaults and from one another: 4001 through 4007 for the per-call node limits, and other distinct numbers for sessions, subscriptions, continuation points and the string, array and byte-string lengths. A swapped mapping then shows up as a wrong number rather than passing by coincidence. The expected table also pins types. Browse and query continuation points are UInt16, the rest UInt32, and MinSupportedSampleRate is a Double. Limits the server does not implement, such as history-read nodes, node management and select/where clause parameters, read 0. MaxMonitoredItemsQueueSize reads 10000 and MinSupportedSampleRate reads 50.0 on this server.

The edge case that matters is two limits constraining the same thing. The server-wide max_monitored_items of 4000 is set below the per-subscription limit passed to LiveServer, which the comment gives as 4008. A client could never fill a subscription beyond 4000, so MaxMonitoredItemsPerSubscription should read 4000, as MaxMonitoredItems does. A zero means no limit for either setting, so the tighter of the two must treat 0 as the loosest, not the smallest. In the core that is the tighter lambda, and this test pins its non-zero branch.

Elsewhere, the Ns0Manager value callback now has to carry the request context so the core can judge the reader. A refused read of the security array also bumps that session's unauthorised-request count. A secure-channel test checks the authorised contents: authentication mechanism, user id and history, security mode and policy, client certificate, encoding and transport. It also checks the refusals, for a user without diagnostics access and for anonymous users even over encrypted channels.